When an application switches to another GL context and draws there through a Context without beginning a scene in it, the draw binds the old context's vertex arrays. It then draws nothing, or draws with no index buffer. Draws should use the objects of whichever context is current when they run.

Right now `ContextObject::gl_context` is set in two places: in `initialise` and when a scene begins in `begin_scene_body`. `draw_body` hands that tag to `bind_for_draw`. Vertex arrays and framebuffers are never shared between contexts. So if the application makes a different context current and draws outside a scene, the draw looks up arrays for the stale context. Querying the current context on every draw would fix it, but it is probably too costly for the hot path. Instead I'll store a `gl_mark` next to the tag, taken from `vorn::current_context_mark()`. A draw compares one pointer and only refreshes both fields, in `take_current_context`, when they differ. That branch is marked unlikely.

`initialise` and scene begin should go through the same helper, so the tag and the mark never drift apart. A test should create two contexts, draw indexed geometry in the first, switch to the second without a scene, draw again, and check that pixels land there. Switching back should also rebind correctly.